The Modbus server refuses reads of input register 1104 with an illegal-address exception, so the block starting at 1100 cannot be read in one five-register request. That register should be served from the image, and reads past the new end should still be refused.

Today the refusal table in the serve test treats input register 1104 as the first address past the map. It expects EMBXILADD for a single read at 1104 and for a five-register read over 1100–1104, which fails only because its last word is 1104. Once the map serves 1104, both probes would succeed and the test would wrongly fail. I don't want to just drop those entries. They check the edge of the map, and that edge still matters.

So I move the edge by one. The single-register probe goes to 1105, the first address that should stay unmapped. The range probe becomes 1101–1105, which still covers mapped words and ends one past the map. That checks that a partly valid span is refused as a whole and not cut short. The holding-register and coil refusals stay as they are. The map itself needs the new entry, and the positive read assertions probably need a look so they cover 1104 with its expected value.